The boot dialog and the name-entry dialog each carry their own copy of the same OK/Cancel handling: accept the command, read the controls back, act, and end with 1 or 0. The copies can drift apart. Both dialogs should keep behaving as today, and only their own OK action should be specific to each.

Today cBootDlg::OnCommand and cNameEntryDlg::OnCommand are nearly line-for-line the same. Each one checks AcceptCommand and passes the command to cDlg::OnCommand. On IDC_OK it calls ReadValues, does its own work, and ends with End(1). On IDC_CANCEL it ends with End(0). The only differences are the OK work: saving m_Data to m_BootPath and logging a failure, or copying m_Typed into *m_pName. I will derive both from cConfirmDlg, which owns that command flow and calls a private virtual Confirm() after ReadValues and before End(1). Each dialog then overrides only Confirm, and OnInitDialog and DefMessage stay as they are.

The order has to hold: values are read back first, then Confirm runs, then the dialog ends with 1. Cancel must end with 0 and store nothing. I probably want a test that a derived dialog's Confirm sees values that were already read, and that Cancel never calls Confirm.